The show's screen-fit test still finds the picture through a "picBG" canvas widget and checks its geometry. The show is moving to a scene laid out in device pixels, which the test cannot read. The test should check where the scene puts the frame, and check that the scene is laid out at the screen's pixel ratio, at every scale factor it runs under.

Today SetUp shows the window, waits for exposure and checks that the device pixel ratio matches QT_SCALE_FACTOR. It then asserts that show.rect() contains picBG(show).geometry(). That check depends on a ShowCanvas child widget and on the helpers in Controls.h. Those helpers now give scene(show), the core::ShowScene behind the window, and logical(), which divides a device-pixel core::Rect by the window's ratio into a QRectF. So I drop the ShowCanvas include and assert two things. First, the scene's Scale() equals the window's devicePixelRatio. If it did not, the layout would be at the wrong ratio and the containment check would compare mismatched units.

Second, QRectF(show.rect()) contains logical(show, scene(show).Box()). The comparison has to be in QRectF because at 1.25 or 1.5 the frame's edges can fall between logical pixels. Converting to QRect would round them and could pass or fail wrongly. The X11 variant of this fixture gets the same two assertions.